In the frame inspector, when I pick how many shapes to show or select one to highlight, only the replayed recorded frame reflects it. The program's next live frames are drawn plain, so the choice is lost at once. The live frames should be drawn with the same filtering and dimming until the view changes.

Today the replay's `drawing` hook holds the visibility rule inline. It counts shapes with `drawn++`. It rejects any index at or beyond `view.shown`, and where `view.selected` is non-negative it dims the first three colour components of every other shape by `DIMMED`. That rule reaches only `replayFrame`. The recorder's own `drawing` hook just returns true, and the view lives only in a per-call argument, so nothing remembers it between frames.

I'll lift the rule into a shared `inView(view, index, shade)` and keep one `inspectorView`, starting at `{ALL_SHAPES, -1}`. Both the replay hook and the recorder hook will call it, which is better than copying the dimming logic into the recorder. `walkerShowRecordedFrame` stores into `inspectorView` before replaying. `walkerInspect` resets it on both toggles, so a stale selection can't outlive inspection. A test should check the cutoff at exactly `shown`, that the selected shape is left undimmed, and that selection -1 dims nothing.